On the booking board, when the bookings file is locked and a staff member moves to another day while the shown day's read is still waiting on the file, the day they left can end up drawn over the day they picked. Its bookings then appear under the new date. This should never happen, whether the waiting read later succeeds or gives up. The picked day should show its own bookings, and nothing from the abandoned day should remain.

Right now drawTimetable captures the day, calls Load_DayData, and checks only that the form still exists before it fills sprGraph[0]. While the read waits on the busy file, events keep being processed, so a click on CMD_Click can run and change sprCAL's Tag to the next day. When the stale read returns, its bookings are written into the grid regardless, and they overwrite the newly picked day. readMonthCounts has the same problem: it reads sDate and eDate live, and after the wait it stores whatever counts came back. The fix is to snapshot the day or range before the read and compare the day, or the range's start, to the current one afterward. If they differ, I drop the result instead of touching the grid, m_dayUnread or m_monthCounts. I also set m_cachedBookingsAsked so the board is redrawn once the current drawing ends. I prefer this to blocking clicks during the wait, because the wait is there precisely to keep the UI responsive. I prefer it to cancelling the read, because the read may already be past the point where it could stop.

The test should drive both outcomes: the lock released quickly, so the stale read succeeds, and the lock held so long that the read gives up. A short busy timeout and an advancing fake clock make this run fast. After DrawShedule returns, the Tag must be the picked day and its booking must eventually appear. The departed day's cell must stay empty.